When `velkard-cli memory` fails, it should say why, and it should cope with a misbehaving instrument. Today "device not found" is a bare line with no reason; it should say the device is not connected and name the port. When a download is cut short, the run should end promptly with status 1 and one clear message. That covers a stall, a lost byte or an extra byte in a block. No file should be left under the requested name, and the next connection should work. Unasked replies from an idle instrument must not be taken as a delete or a read. Scripts depend on these outcomes.

Right now the CLI test for a missing tty pins the error output to exactly "velkard-cli: Прибор не найден\n". That tells the user nothing about the cause. I want the one line to keep the same lead message and then add the reason: "Прибор не подключён", with details in parentheses that include the port path. The parenthesised part probably carries text from the system's open error, which can vary between machines. So the test checks that the output starts with "velkard-cli: Прибор не найден: Прибор не подключён (" and, separately, that "no-such-tty" appears somewhere. It does not compare the whole string.

The larger need is fault behaviour through the real command-line path. The connection-level tests are already moving in that direction. A read that is cut short now leaves no file. An unasked "read accepted" is dropped instead of being acknowledged. The CLI has no coverage of any of this yet. The simulated card is gaining one-shot faults: `stallInBlock`, `dropByteInBlock`, `extraByteInBlock` and `strayWhenIdle`. Each strikes once, and then the card answers normally. The simulator setup also maps the instrument's fault switches onto these fields. That one-shot design is what lets a single test show both the failure and the recovery against the same served card.

I'll write one parameterised test rather than three copies. Each case carries a name, a function that arms the fault on `MemoryCardFaults`, and the message fragment expected on stderr. A stall and a dropped byte both end as "Прибор не отвечает", because the host waits for bytes that never come. An extra byte shows up as "передан с ошибкой". A `PrintTo` overload and a name generator keep the test names readable: StallBlock, DropByte, ExtraByte. `ServedMemoryCard` takes a callback that arms the card, so the fault is set before the CLI connects.

The card file is 10000 bytes. That makes the transfer span several data blocks, which `stallInBlock = 2` needs in order to strike at all. The test checks:
- the exit status is 1;
- stdout is empty;
- the message fragment is on stderr;
- `work/temp` is empty, so no partial file is left under the requested name;
- a second `get` of the same file succeeds;
- the copy then matches the card byte for byte.

I also put a 20-second upper bound on the failing run. This is only a guard against a hang, not a timing claim, so I include `<chrono>`.

Stray idle replies get their own test. With `strayWhenIdle`, the card sends an unasked "delete finished" and "read finished" after each listing. The checks:
- `list` still succeeds and prints exactly "A2000001.DAT\nECG00001.DAT\nOLD/\n";
- both files are still on the card;
- `dir/temp` has not been created, so the stray "read finished" caused no download;
- a following `get ECG00001.DAT` succeeds and produces an identical copy.

The code that must meet these tests is in the CLI and the connection layer. The CLI error path probably has to join the short message with the underlying reason. The read path must remove the partial output on failure, and it must time out instead of hanging when a block stalls. I still need to confirm the exact strings the CLI prints for a timeout and for a corrupted block, so the fragments above match.